The desktop demo window shows only the key window, so a wrong-password alert on the sign-in page never appears as a phone would show it: there is no alert box over a dimmed page, and clicks go straight through to the form underneath. The window also gives no desktop way back from a pushed screen, since Escape, Alt+Left and the mouse's back button do nothing. I want the window to show alerts over a dimmed screen, with the alert taking every click, and I want those three inputs to leave the top screen. The final screenshot should match what the window showed.

Today the window host draws the key window alone, and the input router sends mouse and keyboard input to that window. An alert raised by a failed sign-in lives in its own window at a higher level, so it is never drawn. A click meant for its button lands on whatever sits beneath it on the page. The header comment says this outright ("shows the application's key window"). Its revision will say that every visible window is drawn by level, with an alert dimming what lies beneath, and that Escape, Alt+Left and the mouse back button are the escape gesture.

The fix has three parts. Composite all visible windows, which the screen compositor and its own unit tests cover. Route input to the topmost window that takes the touch. Map the three back inputs to ui::performEscape. I could special-case alerts in the host, but compositing by window level also covers action sheets and whatever else comes later. Keeping one compositor for the live window and for the screenshot written at exit means the two can be compared pixel for pixel.

For this end-to-end file I need two new tests, and they need `<functional>` because the cases hold `std::function<int()>` presses.

The first test opens the sign-in page from the Mine tab at (560, 1090) and waits for its grey, 234, at two points. It focuses the window, types a phone number and a wrong password into the two fields, and submits. It then expects exactly one more call to /app/login.php from the stub. It recognises the alert by its box colour (248 at 320, 520) together with the page dimmed to about 140 at (320, 900), which is 234 kept at 60 %. Clicks on the fields, on the submit button and on the dimmed page must leave the capture unchanged, and the login count must not move. Those checks are what prove the alert swallows input rather than just being painted. Clicking the alert's button at (320, 640) must bring the page back. A second submit brings the alert back. The run then stops with the alert still open, and the screenshot must match the window with zero mismatches. If the first settle fails, I save the unsettled capture so the failure can be diagnosed.

The second test crosses two screens, the search page opened at (510, 84) and the sign-in page, with the three ways out. Escape and Alt+Left go through `xdotool key --window`. The back button is a click with button 8 at (320, 600). After each press I wait for tile 0's colour to return. The home carousel keeps moving, so I can't wait for a settled capture; I poll with `eventually` instead. A trace names the screen and the way out. On a miss I save the last shot, named by the case's index. At the end the screenshot must still be readable.

Edge cases matter here. Opening the same screen again after each escape checks that leaving really pops the screen rather than hiding it. The dimming tolerance is kept tight at ±2, and page grey uses tolerance 0, so that a half-faded alert does not pass. The text-field change that reports a zero-height hardware keyboard probably stops the sign-in form from shifting up when typing on the desktop. That is why the fixed click coordinates for the fields and the button can be trusted.